Several source files no longer match the project's configured formatter. Closing namespace comments, short switch cases, line wrapping, continuation indents and trailing-comment alignment differ from what the formatter produces. As a result, any later edit that runs the formatter also rewrites unrelated lines, and real changes get buried in whitespace noise. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

This file does not match the formatter's output. The closing namespace comments read `} // namespace` with a single space. The short cases in the `doUpdateEntToVM` and `updateVMToEnt` switches each take two or three lines, even where one statement and a `break` would fit on one. Some expressions are wrapped where the formatter would not wrap them. The fan-percent tail of `getPowerTDetailText` is one example. The calibration-warning line in `takeStartupNotice` is too long for the formatter's limit. The other files show the same drift: misaligned columns in the module tables, a lambda passed to `count_if` spread over several lines, and trailing comments on struct members that are not aligned the way the formatter aligns them.

The rules themselves are clear from what the formatter wants. It puts three spaces before a trailing comment, keeps short case labels on one line, and breaks long expressions before the operator with its own continuation indent. I could relax the configuration to accept the existing layout. That would just move the inconsistency into the rules, and every other file already follows them. I could also fix only the worst lines by hand, but then the next formatter run would keep producing stray hunks. So I am running the formatter over the affected files and accepting its output as it is.

The one spot I look at twice is `struct statvfs st{};` in `checkLowStorage`. The formatter splits it into a declaration followed by an empty braced initializer on separate lines. That looks odd, but it is the same value-initialization: `st` is still zeroed before `statvfs` fills it. I leave it as the formatter writes it. Rewriting it by hand would just be undone by the next run. The same reasoning covers the calibration-warning statement, where the formatter moves the `<<` and the translated string onto a second line after `lines`.

Every change has to be whitespace or line breaks only. No token may change, and the translated strings especially must stay intact, because their text is the lookup key for translations. Collapsing the switch cases keeps each `break`. The fallthrough from `DATA_TYPE_TEST_OUTPUTVI` into `DATA_TYPE_TEST_OUTPUTPQ` stays, because the first label still has no body. The same pass covers the report, simulator host, file manager and module table files, so that the whole tree is consistent at once.

There is no behaviour to test. What I should check is that the build is unaffected and that running the formatter again on these files changes nothing. If the project has a CI format check, or I add one, it should pin that down from now on. Comparing the old and new files with whitespace ignored should show only the splits and joins around the `statvfs` initializer, the collapsed switch cases and the rewrapped expressions, with no token changed.